Each whole-run test repeats the same boilerplate: it declares an error string, launches the simulated patient through a QVERIFY2, calls checkFiles, and checks for failure. The extra arguments are also a verbose string list. The goal is a single terse call, so the tests read more easily and stay consistent.

In this recognition test, and in each test for tasks 2, 3 and 4, I build a QStringList of options such as "--seed", "7", "--thresholds", "80,150,250". I pass it to SimPatientRun::run with a QString error, wrap that in QVERIFY2, then call checkFiles and bail out if QTest::currentTestFailed(). The pattern is identical everywhere. I'll make run take its options as one space-separated string and split it with SkipEmptyParts. None of our arguments contain spaces, so this is fine for now, but a value that needed an embedded space could no longer be passed. I'll also add a helper that runs, reports the error through QTest::qFail, otherwise calls checkFiles(validRows), and returns whether the test is still passing.

The recognition test keeps passing -1 for the row count, just as before. QVERIFY2 returned from the test function, but a helper can't do that. So each caller must still return when the helper reports false. A failed run must not go on to checkFiles, and that is why checkFiles sits in the else branch. The existing tests exercise the helper itself, and each should still fail cleanly when the executable exits nonzero.